When the SDK pin in global.json is searched for, the path built for each directory should match the form the file set uses for its own keys. Otherwise a pin at the root or in a parent directory can be missed. Discovery should also stop copying each parsed project.

`read_sdk_pin` walks up from the project's directory, mapping "." to an empty string, and checks `files.contains` for global.json at each level. It builds that path with `stacks::join_path`, a generic joiner from the stacks side. What matters here is that the result is spelled exactly like a file set key, including at the root where `dir` is empty. I'd rather ask the fileset layer, which owns the key format, so I'm switching to `fileset::path_in_record_dir` and adding the `fileset/paths.h` include. Whether `join_path` has other callers that need the same treatment still needs a look.

In `discover`, `try_emplace(project->dir, *project)` copies the whole project on every insert. Passing `std::move(*project)` avoids that. This stays correct because `try_emplace` does not touch its arguments when the key already exists. The later `web(*project)` check and replacement then still see an intact project, and I'll note that in a comment. Tests should cover a global.json found at the root, one found in a parent directory, and a second, web, project in the same directory replacing a non-web one.